When a connection's security equivalence list is cut short, the error log says only that it holds fewer texts than its count gives. It never says why. The cause could be that no texts came back, that the per-list text limit was hit, that one text had no NUL within the per-text byte limit, or that the list ran past an overall size limit. The cutoff should also fit real directories, and the log should name the bound that stopped the read, so operators can tell a library fault from a limit being reached.

Today `security_equivalences` builds a `kept_text_reader` over `instance->sev_list` with the wanted count, `security_equivalence_max_texts` and `security_equivalence_max_bytes`. It fills the array, and on `cut_short()` it logs one fixed message under the name "add_cifs_security_info_to_object". That message carries texts read against texts wanted and nothing more. The limits are moving. The per-list text count and per-text length both rise to 65536, and a new `security_equivalence_max_total` of 16 MiB caps all the texts together. With three separate bounds, a bare "cut short" is not enough to diagnose anything. I want the reader to report which bound stopped it as a `kept_text_cut` value (none, no_texts, too_many, text_too_long, total_reached). Each log line can then name the limit involved. The reader's constructor takes the total as a fifth argument, so the reader itself needs to change too.

I switch on the cut instead of keeping a boolean plus a generic line. That gives each case a message with the relevant number in it: `%u` for the text cap, `%zu` for the two byte limits, since those are size_t. The none case logs nothing, and the array is still returned in every case. Tests should drive each cut. One should hand back no texts. One should exceed the text cap. One should have a text with no NUL within the per-text limit. One should exceed the total. Each should check which reason is logged and the count read. A complete list should produce no log at all.